When a balloon tip is up and the user types a character, the keystroke is lost instead of reaching the field they were working in. Typing should close the balloon and carry on into that field, so that a double-clicked grid cell starts editing with that character.

Right now BalloonTip is a QFrame with an eventFilter that only does something while notice_ is set. It has no keyPressEvent of its own. Once the balloon holds the keyboard, a printable key just goes to QFrame's default handling. The field the user was in never sees it, and the balloon stays open. To fix this, the balloon has to remember which widget had focus before it appeared. In place_and_show I grab QApplication::focusWidget, but only when the balloon isn't already visible, and only if that widget is neither the balloon nor one of its children. Otherwise re-placing a balloon that is already up would overwrite the target with the balloon itself. I keep it in a QPointer so that a destroyed widget turns into null and nothing dangles.

In keyPressEvent, notice balloons and keys with no printable text still go to QFrame::keyPressEvent. That leaves Escape, arrows and modifiers with their usual handling. For a printable key I copy the pointer, hide the balloon, and then send a fresh QKeyEvent to the target, but only if it still exists and is visible. I copy it first because hiding may set off other code. Sending an event, not just calling setFocus, lets a DataGrid cell start editing with that first character. A test should check three things. A printable key reaches the earlier focus widget. A notice balloon ignores the key. A target deleted before the key arrives causes no crash.